Zoomed far out, thousands of markers pile up on the same few pixels. The map spends time drawing ones that hardly show under others, and the clutter is wasted. Markers hidden this way should be left out, and clicks should pick what is visibly on top. Selected markers must always stay.

Right now the renderer draws every visible marker, even zoomed out. The hit test in topmostMarkerAt picks the highest-z marker whose rect contains the point. I want to drop a marker when a higher one of the same drawn size sits in the same small cell of world pixels. This only applies below a zoom threshold. The grouping has to be identical in the renderer and the hit test, otherwise a click could land on a marker that isn't drawn. So the key belongs in the viewport header, next to the projection.

I key cells on world pixels rather than screen pixels, so a pan keeps the same grouping. I wrap x so the repeated copies of the world agree. I pack the cell and the rounded, clamped size into a uint64. Below the thinning zoom the world is under 2^16 pixels, so 20 bits per coordinate and 12 per size are enough.

Every visible marker counts for its cell, whether it is on screen or not. Because of that, the hit test has to widen its search reach by a couple of cells. Selected markers always survive. Tests should check that a pan keeps the same thinned set, that the hit test never returns a thinned marker, and that selected markers stay drawn and pickable.